Drawing with the stock DC_BRUSH and DC_PEN objects ignores the colour chosen for the device context. Code that calls SetDCBrushColor or SetDCPenColor and then fills, frames or outlines with those stock objects should get the chosen colour, as it does on Windows. Those four calls (SetDCBrushColor, GetDCBrushColor, SetDCPenColor, GetDCPenColor) also need to exist and behave like the other per-DC colour setters. This matters because common drawing code uses DC_BRUSH to avoid creating and deleting a brush for each colour. While this area is being touched, colour conversion and solid column fills on ordinary 32-bit surfaces could also be a little cheaper.

Today every place that turns a brush or pen into a surface colour reads the object's own `color` field directly. `FillLogical` does this for the solid fast path, `FrameRect` does it for its four sides, and elsewhere the brush pixel lookup, `BrushSpans` and `MakePen` do the same. A stock DC_BRUSH or DC_PEN has one fixed colour in its object, so any colour set on the DC is never seen. The setters themselves are missing. The neighbouring `SetBkColor`/`GetBkColor` pair shows the pattern I should follow: `ExchangeState` and `ReadState` over a `DcState` member, with `CLR_INVALID` returned on failure and `kAnyColour` accepting any value.

I can see two tempting shortcuts, and both are wrong. One is to write the new colour into the stock object when `SetDCBrushColor` is called. Stock objects are shared by every DC, so one DC's colour would leak into another. The other is to resolve the colour when the object is selected. That fails in two ways. The colour may be changed after selection, and `FillRect` and `FrameRect` take a brush handle that was never selected. So the colour has to be looked up at draw time from the DC that is drawing. I'll add `BrushColor` and `PenColor` on `DeviceContext`. Each returns `st.dcBrushColor` or `st.dcPenColor` when the object is flagged as DC-coloured (`dcColour`), and its own colour otherwise. Every site that now reads `b->color` or `pen->color` must go through them. That includes the hatched branch of the brush pixel lookup, where the hatch lines use the brush colour. `DcState` needs the two new fields, with sensible defaults. Save and restore should probably carry them along like the rest of the state, which I still need to confirm. The stock objects need the flag set, and that is worth checking too.

The conversion still goes through `NativeColor`. That way palette-index and other special `COLORREF` forms are handled exactly as they are for ordinary brushes.

While I'm in `Surface::NativeOf`, there is a cheap improvement. Only 24-bit surfaces take the direct byte-shift path, yet a 32-bit surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF is laid out the same way. Today it goes through three `PackChannel` calls. Checking for exactly those masks lets it share the shift. The result must be identical to what `PackChannel` produced, and the tests will hold me to that. Masks in any other layout keep the general path.

In `FillClippedBox`, the 32-bit copy path advances `row` by `surface.pitch` each iteration. The stores go through a byte pointer via `memcpy` and a `DWORD` pointer via `std::fill`, so the compiler may have to reload `pitch` every row. Reading it once into a local `std::ptrdiff_t` removes that and also makes the pointer step signed. The behaviour is the same, and it only matters for tall columns such as frame sides.

For testing, the existing fast-fill comparison is the right place. It already draws each shape through a single clip rectangle, through a banded clip, and at 24 bits, and compares them all pixel by pixel. I'll add a fourth 32-bit surface that draws with DC_PEN and DC_BRUSH after setting their colours to the same ink and pen colours. It should match the banded result everywhere. That covers `FillRect`, `FrameRect`, filled and wire shapes, and the null-pen cases. The test must still delete the brush it created, not the stock handle it may have switched to.